On software OpenGL rasterisers, drawing the vertex spheres is slow: each sphere is tens of tiny triangles, and per-triangle setup costs more than the few pixels they cover. Vertex spheres should draw cheaply there and still look like shaded spheres.

Today GpuResources::create builds the shading program and a FLOOR variant. FLOOR comes from the same shading_dir vertex and fragment shaders with the "FLOOR_SHADOW" define. The scene pass sets OBJECT_TYPE to OBJECT_VERTEX on the ordinary shading program and draws the vertices as sphere meshes. A software rasteriser pays per triangle, so the answer is to draw each sphere as a sprite whose fragments shade as the sphere's surface. I want this as a third variant of the same shader pair, built with a "SPHERE_SPRITES" define and the same shading uniform list and curves. A separate shader would need its own uniform bookkeeping. Keeping the same list means the ShadingUniform enum stays valid for SHADING, FLOOR and SPHERES, and I will update its comment to say so.

Elsewhere, the program enum needs a SPHERES entry before PROGRAM_COUNT. ScenePass picks SPHERES when frame.sphereSprites is set and sets it up through drawing.useShading. After the vertices are drawn, it has to call shading.use() again, so the grid and everything after it keeps the normal program. The sprite path in the shaders and the drawing code also needs checking. A test should check that the variant links on its own, that its uniform locations resolve, and that the grid still draws with the normal shading after sprites.